The list benchmarks time loading, sorting and merging rows through the list helpers, next to bare QTreeWidget loops that do the same work. When a sort is slow, though, they cannot say why: the bare sort figure mixes the widget's reordering of its items with the text comparisons. I want two more bare reference rows. One should time only reordering a QTreeWidget, with no comparisons. The other should time only sorting the same value-column texts, ignoring case, outside any widget. Both should run at the existing row counts, so we can see which part grows with the number of rows.

Today the file has two pairs of timings and one lone row: CarregaLVW_GERAL against a bare load, OrdenaLista against BM_SortTreeWidget_bare, and LVW_AcumularColuna. Each runs at 3000 and 30000 rows, in milliseconds of real time. The bare sort gives a floor for sorting through QTreeWidget, but it is one number. The list's own sort is being reworked elsewhere to fold each text once and compare the folded units. To judge that work I need two lower floors: what QTreeWidget charges just to put its items in a new order, and what the case-insensitive comparisons cost on their own.

For the reordering floor I go through the public interface only. I take all children from the invisible root item and hand them back with addTopLevelItems in a different order, with no comparisons at all. The permutation is built once before the loop, from iota and a shuffle with a fixed mt19937 seed, so every run of the same build does the same work. Each iteration applies that same permutation to whatever order the tree is in, so each pass really moves the rows. The tree is loaded with bareLoad and six columns, as the other bare rows do, so the items match what the sort benchmark moves.

For the comparison floor I copy column 5's texts out of such a tree into a std::vector<QString>. Column 5 is the value column, and copying from the tree means I sort the strings exactly as the tree holds them. I sort with std::stable_sort using QString::compare with Qt::CaseInsensitive, because a stable case-insensitive order is what the list has to reproduce. Sorting the same vector again would hit already-sorted input and measure almost nothing. So I flip the direction on each iteration, starting descending. One caveat: after the first pass each run reverses a sorted sequence instead of sorting random data. I accept that as a floor and will keep it in mind when reading the numbers.

I register both rows like the others, at 3000 and 30000 rows, in milliseconds and real time, and call rowCounters at the end so the per-row figures line up. The per-row figure at both sizes is what shows growth. The file needs algorithm, numeric, random and vector, and its header comment should mention the two new rows so a reader knows why they are there.

These are benchmarks, not tests, so they prove no behaviour. The ordering itself belongs to the list-view tests being added alongside: the folded comparison must match QString::compare with Qt::CaseInsensitive, and ties must stay in place. All I need to check here is that both benchmarks run at both sizes and report per-row counters the same way as their neighbours.